The user's persisted choices (map provider, speed unit, coordinate format, multi-view play mode, player backend, panorama mode) are passed around as bare ints. A reader has to remember that 1 means Baidu or miles per hour, and nothing stops a caller from passing 5 or mixing up one choice with another. Each of these choices should carry its own type, so that the accessors and setters say what they mean and call sites read clearly. The stored values and the current defaults must stay the same, so existing saved settings keep loading. The tests should be brought along to match.

Right now AppManager stores every one of these choices as an int. The getters mapType, speedUnitType, longOrLatType, playModelType, playerType and panoramaModelType all return int, and the setters take int. Callers like SetWidget hardcode the meaning: speedUnitType() == 1 stands for miles per hour, and mapType() == 1 stands for Baidu. The locale defaults and applySavedLanguage assign raw 0s and 1s. The test file for the manager compares these getters against plain integers and feeds plain ints into the setters through a lambda table keyed by settings key.

The core problem is that the int carries no meaning and no constraint. The fix is to give each choice its own enum and make the accessors return it. That way the compiler catches a PlayerType passed where a MapType is expected, and names like MilesPerHour and DecimalDegrees document the code. I could add named int constants instead, but they would not stop mixing. Scoped enums do that cheaply. The numbering has to match the stored values exactly, because the settings on disk hold "0", "1", "3" and so on.

In this test file, startupDefaults still checks the numbers that the old code produced: longOrLat 1, play model 0, player 0, panorama 3, plus the table-driven map type and speed unit. It keeps those data rows as ints, so I convert each getter back to a number through choiceNumber rather than rewriting every row in enum terms. That keeps the test readable as a check on the persisted numbering, which is what matters for compatibility. persistingSettersWriteAndSignal pushes 3 through each setter and reads back the string "3" from the store. With typed setters, the lambdas need to build the enum from the int, for example MapType(v). That also shows that a value with no named enumerator, like 3 for a two-option choice, still round-trips unchanged. I think that is worth keeping, since old stored data may hold such values. The readback hash on the next AppManager then needs choiceNumber on each getter.

unchangedValuesWriteNothing switches the player type. The call becomes switchPlayerType(PlayerType::NativeWindow), and the assertion checks that the result is number 1. That pins down NativeWindow's numbering and confirms that switching still writes nothing to the store.

Other code has to follow. AppManager's members and signatures change, applyLocaleDefaults and applySavedLanguage use named enumerators, and readSavedChoices moves to typed setting accessors. SetWidget compares against enumerators and calls choiceNumber for the play-mode index. Other callers of these getters, such as signal handlers, the map and speed display code, and QML bindings if any, still need a look. Signals that currently carry int may need a matching change or a conversion.

The tests should lock down three things. The default numbers per locale stay as they were. Any int written through a setter persists as the same decimal string and reads back identically on the next start, including values with no named enumerator. Switching the player type is still not persisted.